On the sound server and ALSA paths, the mix is only about a stream latency ahead of the speaker. A picture takes up to some 80 ms to reach the screen, so the rows it will be shown with are often not mixed yet when it is drawn. The reported row then cannot match what is heard when the picture appears. The output should mix well ahead of the speaker. Stopping must stay quick and click-free: silence should follow within the stream's latency plus a short fade, not after all the music mixed ahead.

Today `run_stream` pulls one piece of `stream_piece_ms` frames under the output lock, writes it to the stream, and then records `stream_written`, the reported latency and the report time. Nothing is mixed beyond what the stream holds, which is about `stream_latency_ms`, 30 ms. A picture drawn now is shown up to about 80 ms later, so the rows that will be audible then do not exist in the mix yet. The row lookup cannot give the one that will be heard.

Raising the stream's own latency would push the mix further ahead, but a stop would then have to play out everything the server or card holds. That is exactly the delay I need to avoid. So I want our own queue of mixed frames in front of the stream, kept `premix_ms` (120 ms) deep, which a stop can throw away. The writer tops the queue up in whole pieces until `queued_frames` reaches `premix_frames`, then takes the next piece off the head and writes it. I split the writing and the latency bookkeeping into their own step so the stop path can reuse it. `frames_pulled` stays the count of everything mixed, so `frames_pulled - queued_frames` is the next frame to be written. The buffering measure built on `frame_heard_from_stream` then simply grows by the queue.

The existing stop fades in the mix. With a queue that is the wrong place, because the fade would be mixed at the far end and heard only after 120 ms of queued music. Instead, with the output locked, I ramp the head of the queue down to zero over the fade length, drop everything behind it, and rewind `frames_pulled` by what was dropped. The head of the queue follows directly on the last piece handed to the stream, so the wave continues without a step. The ramp's last frame is scaled by zero. The ramp is at most `queued_frames`, and at least one frame when anything is queued. `sound_ends_at` must not point past the new end, so I clamp it to `frames_pulled`. The function returns the rewound frame count. On outputs that do not queue ahead it returns -1, and the caller falls back to the old mix fade.

Rewinding `frames_pulled` also means the mixer must forget ticks it noted in the dropped part. Otherwise row reports would name music that is never heard, and the mixer's own frame count would disagree with the output's. The mixer needs a call that trims its tick rings back to that frame and resets its count. `stop_slot` then tries the drop first and clears the slot in the same locked section, and uses the old fade only when the drop is refused. Since the drop empties the shared queue, any other module playing would lose that much music too. The program only ever plays one, and the comment should say so. `open_stream` has to clear the queue and compute `premix_frames` from the real rate.

When the writer is told to stop, the fade may still be sitting at the queue's head. Before waiting out the stream, it writes what is left there, counted from `frames_pulled - queued_frames` up to `sound_ends_at`. That is at most one stream latency's worth and never more than is queued. The piece buffer is resized to hold it, and nothing is written when it is zero.

The click test should keep its check on the last half millisecond. It should also measure the time from closing the player to the captured silence and require it to be under 80 ms. Music mixed ahead and played out first would take over 100 ms more, so this catches a stop that waits behind the queue. Under ThreadSanitizer the timing part should be skipped.